The benchmark program times transitions under a handful of cases: tracing, MSC, connected tool, producer counts and one large timer count. Nothing measures how the kernel's timer queue behaves when many timers are set with different delay patterns. That is where a poorly suited queue structure would show up. I want the bench to time timer SETs under every delay pattern, with both a small and a large number of timers. It should be selectable by name through --cases and run by default. A failed pattern run should count toward a non-zero exit, like any other failed case.

Today the bench keeps a fixed table of cases, kCases, with matching keys in kCaseKeys. ParseCases clears a vector of xBenchCase and appends each case whose key appears in the comma-wrapped list. It returns false if nothing matched. main then runs every selected case for each transition count, prints the targets and the scale figures, and exits with 1 if any run failed. Every case is a transition-timing run. The timer queue only shows up as the single timers10000 case, which doesn't separate delay patterns or measure SET cost at all.

The new measurement doesn't fit the xBenchCase shape. It loops over delay patterns and timer counts, not transition counts, and it reports its own figures. So I'm keeping it out of the kCases table. It gets its own key, "timerpatterns", and a boolean in xOptions. The alternative would be forcing it into the enum and sprinkling special cases through the measurement and printing paths. That's messier than a separate pass at the end of main. The work itself, MeasureTimerPattern, the pattern list, the two timer counts and the target printing, belongs in a timer_patterns header so this file only orchestrates. The comment I'm writing on RunTimerPatterns says each measurement runs in a child of its own, and that assumption still needs a look when that header is written.

ParseCases now has to set two things, so it takes the whole xOptions instead of just the case vector. The existing substring test goes into a small lambda so the key lookup reads the same for both. One edge case matters here. "--cases timerpatterns" on its own selects no xBenchCase, so the old rule that an empty case list fails parsing would reject it. The return condition becomes: either some case matched or the timer patterns were requested. The default stays "run everything", with timerPatterns true when --cases isn't given. Naming any list without timerpatterns turns it off, which matches how the other cases behave.

How many SETs to time is a judgement call. I don't want a new flag, so the patterns reuse the last entry of options.counts. With the default counts that is 10000000. The usage text has to say so, and it must also list timerpatterns along with what it runs, every delay pattern with 1000 and 100000 timers. counts can't be empty because ParseCounts rejects an empty list, so back() is fine.

A failed pattern run prints a line naming the pattern and timer count and bumps a failure counter. The figures that did succeed still go to PrintTimerPatternTargets. RunTimerPatterns returns the failure count, main adds it to failures, and the exit code reflects it. Separately, large delay patterns can push a Time plus Duration past the 32-bit range. In time_values, AddDurationBeyondTimeRange reports that overflow and clamps to the largest or smallest Time instead of silently wrapping. That is probably what lets the extreme patterns run with defined results.

A test should pin down the parsing. "--cases timerpatterns" must be accepted with an empty case list and the flag set. "--cases trace0" must leave the flag off. A list naming nothing known must still be rejected. It should also check that a forced pattern failure makes the process exit with 1. For the time arithmetic, a sum just past either bound should produce the clamped Time and a report.